Batch processing has no way to write a caption onto images. Users want an Add-text step that puts text on every image, placed by alignment and margins, with a colour, an optional box and a shadow. The text can include per-image values such as the file name and the image's note. It should work both in the window and from the command line with --text and --notes.

The base record, CPixortaTask, holds only a kind right now. It has no shared way to describe a colour and no access to per-image notes. The new text record needs both. Text, shadow and box colours are each stored as red, green, blue, a reserved byte and a flag byte whose bit 0 switches the colour on. I am putting TaskColour in the base header, with IsOn, ToQColor, a From factory and defaulted equality, so any record can use it. The alternative is keeping a QColor plus a bool in each record, but then every record would translate the flag byte in its own way.

%Note% needs the job's NoteLookup. I am giving the base class SetNoteLookup and a const Notes() that returns null when no notes were given, so ExpandTextVariables treats that case as an empty note. A record is filled once and then only read, and Apply may run on several threads at once. So the lookup must be set before the first image and never while a record is being applied. I am writing that rule down in the header. The batch runner probably has to hand the lookup to every record before it starts, which still needs checking. Tests should pin down that IsOn reads only bit 0, that From followed by ToQColor round-trips, and that a record without notes expands %Note% to an empty string.